In the exhibition site editor's comment table, clicking a picture's number cell should open a comment-layout check page for that picture. Today it only checks the picture sizes and then reports that the check page is not built in. Users therefore cannot see how a picture's comment will sit in its frame before building the whole site. The wanted behaviour: the click writes the check pages for that picture into a test folder under the work folder. That folder disappears again when the editor closes, so no stray files are left behind.

Today MSFlexGrid3_MouseDown treats a press on column 1 as a request for the layout check. That happens only when the selection is that single cell and the row is a picture row. It calls CheckPictureSizes for the picture at row − 1 and, if that passes, calls showNotBuilt with "コメントレイアウトの確認ページ". So the entry point and its guard already exist. Only the page itself is missing. I'll keep the same guard and early return, and send the press to a single routine that takes the zero-based picture index.

That routine has to render and write the check pages. It should probably start with the same size check, so bad sizes are still reported as before. It writes into a TestRootFolder under the work folder, and the editor removes that folder when it closes. Cleanup is tied to the editor's lifetime rather than to each click, so pages from several clicks can sit there while the editor is open. Nothing is left once the user is done. The comment code, the frame grid code and whatever builds the page all need the twips-to-pixels helper and the CRLF constant. I'll pull those into a shared parts header instead of keeping separate anonymous-namespace copies. The grid fill's matched setRedraw(false)/setRedraw(true) pair becomes a scoped pause, so an early exit cannot leave the grid frozen.

A unit test on the editor alone is not enough here. The work folder comes from the main window's folders(), and the editor runs as a modal dialog opened from the mnuVIZarado menu item. So the test belongs with the menu tests. It builds a three-picture album, opens it through the startup timer path, and turns off the automatic description so nothing else prompts. It then triggers the menu. A zero-delay timer finds the active modal editor, switches SSTab1 to the comment tab and presses and releases the middle of row 2, column 1 of MSFlexGrid3. It lists the HTML files in the test folder and closes the editor.

The test should pin down exactly three pages for the second picture: pic-2E.html, pic-2F.html and pic-2L.html, sorted by name. It should also check that the test folder no longer exists once the modal call returns. If the page list comes out wrong, the message prints every prompt text shown. The likeliest failure is a size or not-built message appearing instead of the pages, and that output makes it visible.